The test helper that runs a server on a loopback port only accepts a list of routes. Because of that, tests cannot hand it a ready-made router, such as one that refuses every request. They also cannot make it stop accepting new connections partway through a test. Tests need both: they must serve a prebuilt router, and they must trigger a shutdown in which open connections drain while new ones are refused.

Today RouteServer's constructor takes a vector of http::Route, builds a shared const http::Router from it, and co_spawns http::serve_http on its io_context with asio::detached. Two threads run that context. Once the accept loop starts, nothing can reach it. The refusal tests need a router made by http::Router::refusing_every_request, which cannot be expressed as a route list. So I am adding a constructor that takes an http::Router. The vector constructor becomes a delegating one that builds the Router and forwards to it, so there is a single body. For stopping, the natural hook is cancellation. I put an asio::cancellation_signal member in the class and bind its slot to the co_spawn completion with bind_cancellation_slot. Emitting terminal cancellation then ends the accept loop, the way a shutdown would. This relies on serve_http letting open connections drain when it is cancelled, and I should confirm that. The signal is not thread-safe, and io_ runs on two threads, so stop_accepting posts the emit onto io_ rather than calling it from the test thread. The member order in the header does not matter for this: stop_, like every member, exists before the constructor body runs the co_spawn that uses it. A test should check that after stop_accepting a new connection is refused while an existing one still gets its reply.